When the clock's options are confirmed with OK, the timer boxes (scan delay, user info and status display, automatic scan, live capture) accept whatever is typed. A number too large for the option wraps into nonsense, a zero goes through where it makes no sense, and an empty or non-numeric box is quietly skipped, so the old value stays with no word to the user. A value outside a box's range should be refused with a warning that names the box and its allowed range. The window should stay open on that box, and the stored options should stay untouched.

Today ApplyOptions reads the four timer boxes through a small lambda. It calls numberBoxValue on the text and stores the result into the qint16 option only when the value is not negative. So an empty box, which probably gives a negative value, silently keeps the earlier option. Anything above 32767 is cast straight into qint16 and wraps. A 0 for the status prompt or auto scan is stored as it is, and a delay above 59 goes through too. Nothing tells the user what happened, and the bad value then gets stored.

I want the check to run before anything is touched, at the very top of ApplyOptions and ahead of the "before" snapshot and the storing. I could instead validate inside the existing lambda and bail out midway. But by then some of the other fields of o have already been filled, and splitting "validate" from "assign" is cleaner. I'll describe each box once in a small table: the line edit, the caption's text number, the first and last allowed values, and a pointer to the ClockOptions member. The same table then drives both the check and the later assignment, so the ranges and the targets cannot drift apart. The ranges are 0 to 59 for tmrDelay and 1 to 32767 for the other three. Live capture has no caption text, so it gets a literal "Live capture".

On refusal I show a warning titled with texts(905). The message quotes the caption, the range and the exact text entered, and says the options were not saved. Then I switch tabOptions to the tab that holds the box, focus it, select its text and return. Only the first failing box is reported. Because the check is a plain integer range, the empty text and the overflow values fall out of it naturally, and after it passes the qint16 cast is safe.

The test should cover 99999, 32768, 0 and an empty status-prompt box, plus an empty delay box. Each must give exactly one warning with the caption and the entered text, and the window must stay visible and not accepted, with the box still holding the entry. The tab should move to the box's page, and both the options in memory and the stored settings, including the terminal ID, must stay unchanged. The range ends 32767 and 0 must be accepted and stored. The test file also needs the QTabWidget include.